When the app closes it saves many settings at once. The file-backed settings store rewrites a key's whole file on every single write, so the same file gets rewritten many times in a row. Several related writes should be groupable so that each changed file is written only once at the end. A write must still report its errors when it happens, and reads must see the values written so far.

Today FileSettingsStore::Store loads the key's values with forWriting and then builds the file content. It checks the size limits, throwing ELumoraError if one is exceeded, makes sure the folder exists, and calls WriteFileAtomically. DeleteValue does its own atomic write in the same way. So a burst of writes to one key rewrites that file once per value. The base SettingsStore interface gets BeginBatch/EndBatch hooks that do nothing by default. I override them here with a depth counter and a map from key to pending values and content. Both write paths go through one Save helper, which writes at once or records the pending entry. Load returns the pending values when there are any, so reads and later writes in the same batch build on unsaved state. I keep every check at write time, so a write still throws as it does now, and only the file rewrite is deferred.

Only the outermost EndBatch flushes. It swaps the map out before iterating, so no pending entry survives the end of the batch. A failed write must not throw. I catch it, report it once on stderr through TellOnce, return false, and that file keeps its earlier content. An unmatched EndBatch returns true. Tests should cover nesting, reads inside a batch, a delete inside a batch, and an unwritable file at the end.